The console-cell converters can only write into the demo's fixed-size screen, and they live in one process-wide set that is created on first use and never freed. Anything else that wants cells, such as the conversion tool, has to cut a picture into screen-sized tiles, and that only works while error carry-over is off. I want the converters to write into an output of any width, height and row stride. Any error carried from frame to frame should be kept per cell of that output. Each owner should hold its own set of converters, with nothing shared between owners.

Today every converter reaches its output as a bare pointer to a CellScreen, which the tests treat as 80 cells by 50 rows. The converters themselves come from TFX_ConverterSet::instance(), a lazily built singleton holding raw pointers that is never destroyed. The tool's convertPicture works around the fixed screen by walking the picture in kScreenColumns by kScreenRows tiles and copying each tile out. Its own comment admits why that holds: with flags 0, every cell depends only on its own pixels. Once flags are set, the glyph converters carry error from frame to frame in memory tied to screen positions. A tiled or larger target would then share or misplace that memory.

So the real need is a target description that carries its own size: a cell pointer plus columns, rows and stride. Convert calls would take that instead of the screen pointer. The error memory then belongs to the target, with one entry per cell, sized from the columns and rows given. The expected sizes are 4 bytes per cell for AsciiArt and 12 for ColAsciiArt, so a two-column target should show 8 and 24 bytes. If the target grows, the memory has to follow. Writing must respect the stride so padding cells stay untouched.

I could keep the singleton and add a reset, or keep the tiling in callers. Neither fixes the root cause. A shared singleton means two users step on each other's flags and error memory, and tiling cannot give per-cell error continuity across tile borders. Making the set a plain value is the direct route. It is non-copyable, owns its converters through unique_ptr, builds them in its constructor, and lets bad_alloc escape without leaving half a set. The demo then holds one set and the tool simply constructs the converter it needs and calls init().

Making ownership explicit also lets me stop exposing internals. The public flags field, the glyphTable and cellError members, and shownLevels are poked directly by tests. I'd put flags behind an accessor next to setFlags. The glyph tests should reach the table, shown levels and error buffer through a small internal inspection helper instead of the public members. That touches the glyph tests, which should switch from instance() to a shared set held in the test support code. The tool also needs its switch turned into a factory that returns nullptr for Symbols, with the tile loop dropped in favour of one canvas covering the whole picture.

The edge cases are these. A one-cell target must still work. The padding columns beyond the column count must never be written. Cells inside the old screen area must match exactly what the screen path produced, and cells beyond it must actually be written. A freshly built set has all flags at 0, defaultConverter is the blockColor object, and the two glyph converters keep distinct tables.

For tests, I want a contract test per converter on an 85 by 55 target with stride 90, filled with a sentinel. The 80 by 50 corner should equal a screen conversion of the same pixels, the rest of the 85 columns should be overwritten, and the padding should be left alone. A second test runs three frames with flags 1 on a 120-column, 3-row target and checks sampled cells against a fresh converter fed the same 2x2 block on a one-cell target. That pins per-cell error memory. Finally, two sets must be independent objects, each with its own glyph tables and error buffers of the expected size.